The window inspector that reports truncated captions measures a button's text including the '&' that marks its mnemonic. Now that buttons are getting keyboard mnemonics, that stray character adds width, so a caption that fits could be reported as cut. Buttons should be measured by the caption they actually display.

In InspecteurFenetre::textesCoupes, each label or button drawn from the design has its text measured with the control's font metrics and compared against the space it has. For a button the text comes straight from bouton->text(). With mnemonics being added to captions, that raw text carries an '&' the button never paints. The measurement then counts an extra character and can flag a caption as cut when it is not.

I'll strip the mnemonic marker before measuring, using a helper in Dessin, sansMnemonique, rather than an ad hoc replace of '&' here. The helper can probably treat "&&" as a literal ampersand, and the same function serves the main-window test that compares button captions. Labels keep their text as is, since only buttons are concerned here. The empty-text and word-wrap skips stay the same. A test should show that a button whose caption fits only without its '&' is no longer reported, and one that really overflows still is.